Taking what Things 3 reports for a tag is written out four times: in the merge, the editor, the tag list's refresh and the batch editor. Each copy sets the name, parent, open to-do count and update time. The copies should share one place so they cannot drift apart.

In TagMerger::merge, after the merge the destination is read back with fetchTag. If the read succeeds and the tag is still stored, the code sets its name, parent tag id and todos count from the record and stamps the update time with Clock::now(). The editor's refresh and the two batch refreshes repeat those same four setters. Adding a field to the record, or changing how the time is stamped, would mean finding every copy. I'll put one takeRecord(Tag&, const ThingsTagRecord&) in TagWrites, next to follow and followAfterFailure, and call it everywhere. Then the Clock.h include goes from this file and the others that used it only for the stamp.

The guard in the merge stays as it is: fetched, a value, and destination->isStored(). A failed read still leaves the old count. While touching the batch loops, I'll also have them advance start by fetched.size() instead of recomputing the group size, and document that fetchSome answers as many as were asked for. A test should check that a merged destination picks up the fetched name, parent and count and gets a fresh update time.